On machines without the Japanese MS faces (ＭＳ ゴシック, ＭＳ 明朝), the main window is slow to appear, apparently because Qt searches for a substitute for each missing family while the window is being built. I want the window, icon, status bar, records grid and header fonts to fall back to a sensible installed font without that delay, at the sizes they use now. Machines that have the MS fonts should look exactly as before.

Right now each place builds a QFont straight from the family name and then sets a pixel size. That covers the program icon at 44 px bold, the main window font at px(12), the records grid and status font in applyLayout, and headerFont. The status panels in createControls get the family name only, with no size. As far as I can tell, naming a family that isn't installed makes Qt resolve a fallback when the font is first used. Several of these fonts are used before the first frame, so that lookup probably lands on the startup path. I want one shared helper, installedFont(family, pixelSize), that returns the named face if the font database has it and otherwise a plain installed default at the same pixel size. Every call site should use it.

cellFont shows a different pattern: a list of families left for Qt to match lazily. I'm leaving that one alone and adding a comment that says why. Its lookup happens when the first cell is drawn, which is after the first frame, so it doesn't hold up the window. The other call sites don't have that luxury.

A few details need care. The status panels should now get an explicit px(12), since the helper always takes a size. applyLayout probably replaces that font later anyway. The icon still applies setBold after the call. Any other file that builds these MS fonts directly still needs checking. A test should check that a present family comes back by name and that a missing one falls back to something else. In both cases the pixel size passed in must be kept.